When a user opens a stored .amb file that no longer exists, for example because it was moved, renamed or deleted, they are still asked for the password before anything fails. Instead, they should get a clear error that names the missing file, and no password prompt should appear.

In DoOpenAmbrelFile, once the key file is located, the code goes straight into the session and key-status work on paths.keyFile, and the user is prompted for the password from there. Nothing checks beforehand that `path` itself is still on disk. A file that is gone therefore costs the user a password entry before they learn anything useful. I want the existence check to sit just after the key-file check and before the TBoxKeySession block. It should be guarded by `ok && !cancelled` so it only runs when nothing earlier has failed or been cancelled. I'll use form.File()->FileExists(path) and report through SetLSErrorText, the same way the function's other failures do. Then I set ok to false so every later step is skipped.

The message needs a new text entry, ERR_STORED_FILE_MISSING, that formats the path and suggests the file may have been moved, renamed or removed. The dispatcher test should open a nonexistent .amb inside the data area. It should confirm that the prompt count does not increase, that exactly one Error message is produced, and that the message contains the full path.